The test helpers do not follow the project's naming convention. Functions and methods should start with a lowercase letter, but in the test code many are written with a capital: the CUPS queue fixture's configuration and queue setup, its file-writing helper, the shared test-data helpers, and the process runners in the kill-safety tests. Mixing the two styles makes the tests harder to read and to search, and it stands out next to the production code. The wanted outcome is that every test helper follows the lowercase-first convention. Test behaviour must not change.

In this file the `CupsQueue` fixture creates a temporary scheduler root. The constructor calls `Configure()` to write `cupsd.conf`, `cups-files.conf` and the test backend, and after the socket appears it calls `AddQueue(queueName)` to register the printer through `lpadmin`. Both are capitalised. So is the anonymous-namespace helper `WriteFile`. Other members, such as `server()`, are already lowercase, so the class mixes both styles internally. I am renaming these three to `configure`, `addQueue` and `writeFile`. Their bodies, their failure messages and the permissions passed to each write stay exactly as they are.

I am doing a plain rename rather than adding lowercase wrappers or keeping aliases, because everything here is test-only with no outside callers to preserve. `configure` and `addQueue` are members, so the header declaring `CupsQueue` probably needs the same renames, and I still need to check it. The free `writeFile` lives in an anonymous namespace, so it stays local to this file. The same rename happens at the same time in other test files: `TestData` gains `openDatabase`, `addTemplate`, `joined` and others, and the kill-safety file gets `start`, `run` and `runAndKill`. Calls such as `SmallDisk::unavailable`, `Startup::closeDataStore` and `Database::instance()->scalar` also appear lowercase now, so those declarations have to agree. I need to confirm every declaration and call site together, or the build breaks.

One thing to watch is that a lowercase free function can end up shadowed by a member of the same name. I also need to check that the renamed `run` in the kill-safety file does not clash with its loop variable `run`. Nothing new needs testing, since behaviour is unchanged. The existing suites passing unchanged, including the CUPS-backed ones where `cups-exec` is available, is the check.